Report building (class reports, taker reports, learner sentence text) sits in the workbench namespace next to the window code, although it is a separate part of the program. Reports and results types should live in their own namespaces, so that the module boundaries are clear. The workbench test must still build and pass afterwards.

Today classReport and learnerSentenceText are declared in qvox::workbench. The workbench test reaches them through its "using namespace qvox::workbench" and also calls learnerSentenceText by its full qvox::workbench name. The class report header is moving to qvox::reports, and it now names RecordStore, ClassStats and HugeVector with a results:: prefix. The unqualified calls in the test will therefore stop compiling. Printing stays in workbench, and printTo now takes a reports::PagedDocument.

I could add "using namespace qvox::reports" to the test. I would rather add namespace aliases for reports and results and qualify each call, as MainWindow now does. That keeps it clear which module each call belongs to and avoids ambiguous names between the namespaces. The learner-sentence case checks keep the same expected strings; only the namespace changes. Other test files, such as the window tests, need the same kind of update for their own moves.